File type lists in our open and save dialogs are inconsistent and sometimes cluttered. A type whose description already names its patterns, such as "All Vexelo Files (*.fea; *.fez)", is shown with the patterns a second time. Elsewhere, hidden patterns like *.zip are dropped from the filter. Every dialog should show descriptions exactly as the command gives them and still filter by all the listed patterns.

There are at least three converters today from the "Description|patterns|...||" form to Qt name filters, and they disagree. NameFiltersFromBarFilter in the control helpers always appends "(patterns)" and stops at an empty description. qtFilter in the app keeps a description that already contains '(' unchanged. Because Qt reads the patterns from the last parentheses, that loses extra patterns such as *.zip. dialogFilter in the tools file skips empty parts and always appends. Always appending is the only version that filters correctly, but the combo box then shows the patterns twice.

I'll move one converter into a shared framework header that always appends the real pattern list. I'll pair it with a dialog option, kBarFilterDialogOption, probably HideNameFilterDetails, so the visible text drops that trailing parenthesized part. Every caller needs the option: MultiFileOpenDialog, CKSFileDialog::RunQtDialog, ShowMultiFileOpenDialog, and both tools-file dialogs. CKSFileDialog then no longer needs the control helpers header, and the helpers test has to include the new header. A test should check two things: the combo shows "All Vexelo Files (*.fea; *.fez)" unchanged, and the first name filter still carries "*.fea *.fez *.zip".